The X window test starts the real editor as a child process. If the test dies mid-run (it crashes, gets killed, or times out), the editor is left running. It keeps the test's output open, so the harness hangs waiting on it. The test can also abort when a window belonging to some other program on the display disappears while the test is walking the window tree. The program under test should never outlive the test, and stray X errors should not kill it.

Today SetUp starts the editor through the generic spawn helper, which uses posix_spawn with an argument vector. That works, but nothing ties the child's life to ours. When the test ends normally, teardown probably reaps it. When the test process is killed or crashes, the editor survives. It still holds the inherited stdout/stderr, so the harness reading our output never sees EOF and waits. posix_spawn offers no parent-death hook, so I need a fork path where the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race: the parent may already be gone before prctl runs. To cover it, I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. The fork path only needs the program path, so it takes a single const char*. I leave spawn as it is, since it may have other callers.

Separately, the search for our window walks the whole X tree. Other clients' windows can vanish between query calls, and Xlib's default error handler then exits the process. Installing an error handler that returns 0 right after opening the display avoids this. That is acceptable here because the search loop already tolerates missing results. A test should pin down that killing the test process also takes the editor down.